The program binds the sound, common-dialog and download functions at start-up, so their DLLs load even in sessions that never use them, and through the normal search order. I want each one loaded from the Windows system folder, and only when it is first needed.

Today TacWavPlayer::Play calls PlaySoundA directly with SND_MEMORY | SND_ASYNC | SND_NODEFAULT. If that call fails, it clears g_playingBuffer. Stop calls PlaySoundA(nullptr, nullptr, 0) only when IsPlayingOwnSound holds. The tray icon's PlaySystemSound lambda, the font dialog and the open/save dialogs make the same kind of direct calls. Because of these direct calls, the import table pulls in the DLLs at launch. For the download code I'll write the pattern in place: resolve the function once from a path built from GetSystemDirectoryA, and fall back when it cannot be had. Rather than repeat that lambda at every call site, I'll put wrappers in one shared header and have callers use SystemPlaySound, SystemChooseFont and so on.

The edge case is a wrapper that cannot load its DLL. I'll make SystemPlaySound return FALSE then. Play's existing failure branch already resets g_playingBuffer, so IsPlayingOwnSound stays false and Stop does nothing. A test should pin that down: with playback unavailable, Play must leave no buffer marked as playing. It should also check that the flags passed through are unchanged.